Opening a large project file is slower than it needs to be. Reading each UTF-16 string goes through a temporary byte vector before the characters are copied into the string. String reads should be faster without changing the stored format. Also, when a read fails partway through, the output string should be left empty.

Today ReadString reads the count and checks it against the remaining data. It then allocates a byte vector of count × 2, reads into it, resizes the string, and assembles each char16_t from two little-endian bytes. That is one extra allocation and one extra copy per string, and a large menu has very many strings. The same pattern in the picture and blob readers is being removed elsewhere. I will resize the text and read straight into its buffer. On big-endian hosts I byte-swap afterwards, checked with std::endian at compile time, so little-endian builds pay nothing. This is why I include the bit header.

Reading straight into the string creates a new edge case. If ReadBuffer throws partway through, Guarded catches it, but the text would then hold zeros or half a string. So I capture Guarded's result and clear the text when it fails. Tests should round-trip non-ASCII characters. A truncated stream must make the read return false with an empty string. A count of zero or less must still give an empty string.